The EDID file chooser always fetches the main window through a global lookup, so this file depends directly on the main-window module. Other shell code is being moved off that global frame. The chooser should take the widget that parents its open-file dialog from whoever installs it. It also has to behave sensibly if that widget is destroyed before an EDID upload asks for a file.

Today InstallEdidFileChooser takes no arguments. It registers a lambda with CInputManager::SetEdidFileChooser that calls ChooseFileToOpen with GetMainFrame() as the dialog parent. It runs the dialog directly when called on the application's thread and otherwise hops there with a blocking queued invoke. That GetMainFrame() call is the only reason this file includes mainwindow/MainFrame.h. Elsewhere the frame is being replaced by FrameSite and FrameView, for example in SceneCommands and in ConnectConfigDlg, so this coupling should go too. Looking the frame up globally on every upload would just carry the old dependency along under a different name.

I'll give the installer a QWidget* parameter and capture it in the lambda as a QPointer<QWidget>. The chooser is stored in CInputManager and can outlive the window. A raw pointer would dangle. A QPointer becomes null once the widget is gone, so the dialog simply gets no parent. The thread-hopping logic and the early return when there is no QCoreApplication stay as they are. The header's declaration and comment must change to match, and every call site must now pass its window. That caller is probably in the shell setup and still needs a look. A test should pin down that the dialog is parented to the given widget. It should also check that after that widget is deleted, an upload still opens a parentless dialog without crashing, from both the GUI thread and a worker thread.